An update's Location may name a file inside a subfolder of the program folder, such as "\sub\dir\file". The updater only checks that the location stays inside the folder. It cannot say which folders have to exist to hold the file. If those folders are missing when the file arrives, the file cannot be written. I want a way to get, for an accepted location, the folders that hold its file, outermost first, with "." and ".." resolved. A rejected location should give no folders.

Today LocationStaysInside walks the location's segments with a single depth counter. Empty segments and "." are skipped, ".." decrements the counter and fails if it goes negative, and any other segment must pass IsPlainName before it increments the counter. A location is accepted if it starts with a backslash, does not end in a separator, and ends at a depth above zero. The counter is enough to accept or reject, but it discards which names are left after ".." is resolved. Those names are exactly the folders the update has to create.

I plan to replace the counter with a stack of segment views. A plain name is pushed and ".." pops. A ".." on an empty stack, or a segment that is not a plain name, yields std::nullopt. This resolving step goes into an internal helper, ResolvedSegments, so that acceptance and folder listing share one resolution and cannot drift apart. LocationStaysInside then keeps its two early checks and accepts when the result is present and non-empty, which is the same decision as before.

LocationFolders returns an empty list unless LocationStaysInside accepts the location. Otherwise it builds "\a", "\a\b" and so on from every resolved segment except the last, which is the file itself. With "\x\..\y\f" the result is just "\y", and a file directly in the folder gives an empty list. Doubled separators and forward slashes are absorbed during resolution, so the output always uses backslashes. The header needs a declaration for the new function and probably <vector>. The fuzz harness should check that the folder count equals the resolved target depth minus one. It should also check that each folder, resolved under the program folder, is a prefix of the target, outermost first. The updater code that writes files still needs a look so that it creates these folders before writing.